On Windows, keyboard focus in the settings dialog does not follow the order users get on Linux. Tab from the profile list should land on the settings tabs and then go into the controls of the page currently shown, before moving on to the rest of the window. Today the page sits in the wrong place in the walk, so keyboard-only navigation feels inconsistent across platforms.

A page's window is placed over the tab control's display area by PlaceOverTabControl. It takes the sibling just before the tab control (GW_HWNDPREV) and inserts the page there, or at HWND_TOP if there is none. So the page sits just above the tab control in z-order. The dialog manager walks tab stops in z-order, so GetNextDlgTabItem reaches the page before the tabs. Stacking above was chosen only so that the tab control, which clips its siblings, leaves the page alone.

I want the page directly after the tab control, so I pass tabControl as the insert-after window to SetWindowPos. Then the tab control is above the page over the display area, where it would paint over the page and take its clicks. To stop that, I give the tab control a window region covering its frame minus the display area. I build that region from the frame rectangle and the rectangle from TabCtrl_AdjustRect, in coordinates relative to the window's own origin. I free the hole region after CombineRgn. I do not free the region passed to SetWindowRgn, because the window owns it from then on. The region is set each time a page is placed. If the tab control is resized later without a new placement, the region probably needs recomputing; that is worth a look. The file header comment should also mention the Tab walk.

The test creates a page with CreatePage against IDC_SETTINGS_TABS and shows it. It checks that the tab item after IDC_PROFILE_LIST is the tab control, and that the item after the tabs has the page's window as its parent.